With debug diagnostics on, the help diagnostics report writes its date and times through Qt's C locale, and Qt reads the user's format strings differently from the program. The report's dates and times, including the "Date:" header and the times on diagnostic lines, should follow the user's own formats. This matters most under a 12-hour locale such as US English, where the report should read "12/7/26 2:03:27 PM".

Today TimeText and DiagnosticDump pass inputs_.Settings.LongTimeFormat and ShortDateFormat straight to QLocale::c().toString. Those settings hold the program's own date-format patterns, not Qt format strings. Under a French setup like "dd/MM/yyyy" and "HH:mm:ss" the two grammars happen to agree. Under a US locale they probably don't: an AM/PM marker or a short year is read by Qt's rules, and the C locale supplies its own names. The output then stops matching what the rest of the program shows. The project already has a formatter for these patterns in controls/DateUtil.h, FormatDate, which takes the format, a date-time value and the settings. So I route both the date and the time through FormatDate, converting the QDateTime with DateTimeOf. I prefer that to translating patterns into Qt syntax here, which would duplicate the logic. Passing the whole Settings object lets FormatDate use the user's separators and markers.

The tests should build settings from a real locale. The fixture switches to LocaleSettings::French() instead of hand-written strings. A new case uses LocaleSettings::FromLocale for en_US. It checks that the dump's Date line reads "12/7/26 2:03:27 PM" and that a diagnostic line ends with "2:03:27 PM". The existing French expectations, such as "14:03:27", must still pass.